Parallel evaluation of document pairs is fragile when resources run short. If the system refuses to start one of the requested worker threads, the thread-creation exception escapes and the whole run fails, even though the threads that did start could finish the work. If a worker runs out of memory while storing results for a batch, the exception escapes the thread and the process terminates. Both cases should degrade gracefully. A short thread pool should still finish the run, and an out-of-memory failure should become a per-pair error. The confusion counts should also be skipped when no requested report uses them.

Right now evaluate_pairs starts `jobs` worker threads in a loop with `workers.emplace_back` and nothing guards it. If thread creation throws std::system_error partway through, the exception leaves the function with joinable threads still in `workers`. That either terminates the program or loses the run. Inside each worker the batch loop calls evaluate_pair and pushes into `results` with no handler. A std::bad_alloc from growing the vector or copying a result escapes the thread lambda, and that calls std::terminate.

For thread creation, I wrap the spawning loop and catch std::system_error. I then let whichever threads exist do the work. The scheduler hands out ranges through `take()`, so fewer workers just means each one takes more batches. This matters for `result_of`: it currently decides between `scheduler.wait(i)` and evaluating inline by looking at `jobs > 1`. That is wrong once the pool can come up short, and badly wrong if it comes up empty, because then nobody fills the scheduler and the writer waits forever. So I base it on whether `workers` is non-empty. If not even one thread started, the main thread evaluates every pair inline, just as it does with one job.

For memory, I catch std::bad_alloc around the per-batch loop. I fill the whole batch with error results (status 1, "Error: out of memory.\n") and still call `scheduler.finish`, so the writer is never left waiting on those indices. I replace the whole batch rather than keeping a partial one because `results` may be in an unknown state and `finish` expects one entry per index from `first`. Per the comment, the evaluations report their own memory failures, so this only covers keeping a result. Building that error vector can itself fail under pressure. I accept that small risk.

Separately, evaluate_pair always computes `count_confusions`. I gate it on `reports.confusion || reports.json`, which I take to be the only consumers, to cut memory and time. I should still check the JSON writer to confirm that assumption. Tests should cover a run where no worker thread can be created and check that output matches a single-job run. They should also check that the confusion figures still appear in the confusion and JSON reports. Simulating bad_alloc is probably only practical with an injected allocator.